RegisterTypeLib overwrites the ProxyStubClsid and ProxyStubClsid32 entries of every dual or oleautomation interface with the type library's marshaler. If a module has already registered its own proxy/stub for an interface, registering the type library silently breaks that marshalling. Interfaces that already have their own proxy/stub should keep it. Interfaces without one should still get the type library's marshaler.

Right now, for each non-coclass type that is dual or oleautomation, the loop writes the name under Interface\{guid}. It then unconditionally sets both ProxyStubClsid and ProxyStubClsid32 to `marshaler`, and finally writes the TypeLib key and its Version. The unconditional writes are the problem. Whatever a module put in ProxyStubClsid32 for its own proxy/stub DLL gets replaced. I'll read the existing ProxyStubClsid32 value with ReadValue first. I treat it as the module's own proxy only if it is non-empty and differs from `marshaler`, compared case-insensitively with FoldEq, because GUID text can vary in case. In that case I skip both ProxyStubClsid writes but still write the name and TypeLib entries. Keying only on ProxyStubClsid32 keeps the check simple. That is the value the 32-bit lookup uses.

A test should register a typelib over an interface whose ProxyStubClsid32 is some other CLSID and check that value is untouched. It should also check that an interface with no entry, or one already set to the marshaler in a different case, ends up with the marshaler. The TypeLib subkey should be written either way. The new CallSlotWithValues is separate and probably needs its own test.